When VELTO cannot write one of its data files, because the disk is full, a quota or size limit is hit, or the folder is read-only, nobody is told. The user keeps working while changes silently fail to stick. The library status line should say that VELTO cannot save its data and give the reason. The message should stay up while the trouble lasts, whichever store's file failed, and disappear once the held file is written.

Right now `LibraryStatus::statusText` takes the import status, the scanning flag and the scan progress. It returns the import status first, then "looking for songs" or "reading D of T songs" while scanning, and otherwise nothing. A failed write has no way onto this line. The writer side is getting a shared record of the current failure reason, and the status line should read it as the next priority. So I'm adding an optional save-trouble reason to `statusText`, placed after the import status and before the scan. I'm defaulting it to `std::nullopt` so existing callers keep compiling. The message itself comes from a small `cannotSaveText(reason)` helper that prefixes "VELTO cannot save its data: ".

`text()` needs to pass in the shared reason. The constructor has to connect to that reason's changed signal, so the line refreshes even when the library itself hasn't changed. Tests should pin down two orderings: unsaved data beats an active scan, and an import status beats unsaved data. They should also check the full cycle: a write that is too large makes the text appear, and a retry makes it vanish again, with two change notifications.